The landscape-map command can run for most of a day on a fine grid, and today Ctrl-C or a crash throws all of that work away because nothing is written until the map is finished. The command should keep each finished target as it goes and continue from there when run again with the same arguments. A resumed map must come out byte for byte the same as an uninterrupted one, and rows left by a different map must be refused. The .png output should also become a framed figure with axes and a colour bar, with an option to get the bare map instead.

At present landscape-map walks the grid target by target and writes the CSV or PNG only when the whole grid is done, through a temporary file and a rename. The usage text says Ctrl-C "stops at the next target and writes nothing". A 1 px grid, 159,201 targets, takes most of a day, so one interrupt loses all of it. The PNG is also only the bare 399 × 399 map, with no axes or scale to read it by.

My plan is to append each finished target's CSV row to FILE.partial. The file starts with a first line that names the map: "landscape-map N step PX epsilon E shard K/N". With --resume, the command reads that file, keeps the whole rows, and computes only the rest. When the map is finished it replaces FILE and FILE.partial is removed. I want the rows rather than some binary checkpoint because a row already is the output: the CSV can be rebuilt from the kept rows, and the PNG can be drawn from rows whether they were computed now or earlier. The header has to say which map the rows belong to. Otherwise a resume with a different neighbourhood, step, epsilon or shard would quietly mix two maps.

Resume has to be strict, and a refusal must leave the partial file untouched and create no output. The header must match exactly. For anything else the error names the offending line and says "another map's rows; resume with the same arguments". Each row must belong to the next target in this shard's order; for shard 1/3 at step 199 that goes (-199,199), then (-199,0). A row must parse as x,y,local_optima,starts_within,share, and starts_within may not exceed 256^3. The share must be exactly starts_within / 16777216, so a row that claims 0.25 against 8388608 is rejected. A last line without its newline is a row cut off mid-write. That is tolerated and dropped, and its target is recomputed. All refusals exit with status 2 and a message prefixed "kelvora-cli landscape-map: ".

The picture is drawn by the shared map-figure drawing: a 600 × 516 frame with the map at left 72, top 44, ticks every 50 px, and a colour bar at 504. --plain gives the 399 × 399 map alone. --plain with a .csv name is refused with "--plain applies to a .png picture, not to 'm.csv'". The usage text changes to describe the figure, the partial file and both new options.

The tests should pin down four things. First, a run at step 199, shard 1/3, produces three rows and no leftover .partial. Second, a partial holding the first row plus seven bytes of the second resumes to exactly the same bytes, and the partial is gone afterwards. Third, each kind of foreign or broken partial gets its exact message, and the partial survives unchanged. Fourth, for the picture I can fake eight of the nine rows of a 1/1 map. The base row has every start and the others none. Only (199,-199) is left to compute, and it is out of the arm's reach, so it comes out zero. Decoding the PNG with libpng then lets me check exact pixels. Inside the base's cell, out to ±99, I expect yellow (255,230,0); beyond the cell, and in the computed corner, black. In the figure, the x tick at +50 below the frame should be grey 51 with white two pixels over, and the top of the colour bar yellow. That needs png.h available to the test build, which probably means linking libpng there.

The .part-then-rename step for the final file stays, so FILE is never half-written.